Text dense with short numbers, separated only by a few commas or spaces, currently gets one search window per number. That means many separate searches, each costing about as much as scanning around a hundred bytes, and a window list that can take more memory than the text itself. Windows that lie only a few dozen bytes apart should be searched together as one. Windows further apart should stay separate.

Today `run_windows` merges a run's window into the previous one only when `from <= windows->back().end`, that is, when the windows touch or overlap. So "123,,,456" yields two windows, {0,4,1} and {5,9,7}, and dense numeric text fragments into one window per number. My fix is to allow a fixed slack of `kJoinedGap` (64) bytes in that comparison. When windows are joined, the merged window keeps its start, takes the new `to` as its end and the new `starts_before`, as the merge path already does. I am choosing a byte gap because the cost I am trading against is bytes scanned. Joining adds only gap text made of characters outside the run set or of runs left out because they hold no match, and a match is built only from the run characters, so a joined window should not admit any match that separate windows would not.

The header comment promises that no two windows touch. It needs to say that windows a few dozen bytes apart are joined, and the comment in the implementation should explain the constant. The test should fix both sides of the limit. "123,,,456" now becomes a single window {0,9,7}. A string of "123", 67 commas and "456" puts the two windows 65 bytes apart, just past the gap, so it must still give {0,4,1} and {69,73,71}.